Uploads to a shared folder link (POST /d/<token>/upload) need to answer the way normal uploads do, and in the same order. A chunked upload should get its 411 before any "Invalid dir" reply. Today the shared-link path can answer in a different order.

The header declares the file endpoints behind the authentication gate, such as handleDelete, handleDeleteMany and handleZip. Each takes only the connection and the request. For a folder share, the share's stored client path has to reach upload handling somehow. If the share route resolves that path itself before handing off, a bad directory gets "Invalid dir" before the upload code can send its chunked 411. The order of answers is then wrong. I think the cleaner fix is a dedicated entry, handleSharedUpload. It takes the stored client path as a string and resolves it inside, after the chunked check, so the order matches the ordinary upload. That needs std::string in the header.

Another file needs a handleNotFound stub for the same name. Build variants without the file endpoints probably still need it to link. The share router probably also needs a look so it calls this entry once the token names a valid folder share. A test should send a chunked upload to a share whose stored path no longer resolves and check that the answer is 411, not "Invalid dir". It should also check that a normal upload to a valid share still works.